The launcher's own file and folder names, such as the assets folder, lock, self-update record, logs and state files, are declared again and again in separate headers. The assets folder name even exists twice. Each launcher-owned name should be defined once, so the names cannot drift apart and stay easy to protect from manifests.

Right now the background UI header declares its own kBackgroundFolder with the same string as common::kAssetsFolderName in the install layout header. The loader in background.cpp and several tests join paths with ui::kBackgroundFolder. Other launcher-owned names are scattered as well: the self-update attempts file, the UI log, the signed state, the client lock and the patch leftovers file each sit in their own header. If one copy changes, the launcher would read its background from one folder while the layout treats another as its own. I am gathering all of these names into one common header. I am dropping the UI duplicate rather than keeping it as an alias, so there is one name to grep for. The self-update name moves into common, so its use in maybeSelfUpdate needs the common:: qualifier.

In this test helper, WriteExternal builds the folder and calls dir.Write using common::kAssetsFolderName, and it includes the new header. kBackgroundFile stays in the UI namespace. The tests should still confirm two things: an image placed under the assets folder is picked up as an override, and FIFOs there are handled.